Deleting or renaming a profile goes by path alone. If the locked user folder has been moved away and something else now stands at its path, the game changes files in a folder it never locked. A rename can also replace a file created under the new name since the folder was listed. Profile deletes and renames should act only in the folder the game locked. They should never overwrite an existing name, and they should tell the caller whether the folder is gone or the name is taken.

Today the profile manager calls DeleteFile and RenameFile on the full path inside a PathsAsWritten scope. That path resolves afresh every time. So a folder swapped in at the locked folder's path since HoldFolderLock is the one that gets changed, and a rename replaces whatever stands at the new name. The lock descriptor kept by HoldFolderLock already names the right folder. I want two calls next to LockedFolderState, DeleteFileInPlace and RenameFileInPlace, that reach the file through that descriptor. They return an enum instead of a bool: made, name taken, folder gone (nothing touched), or failed with errno. A path in no locked folder is changed where it leads.

The path is split on "/" only. The new name is a plain name in the same folder. A rename must not replace, and some file systems, network ones especially, cannot rename without replacing. So those need a fallback path, and tests need a switch (file_changes::RefuseRenamesWithoutReplacing) to force it. DeleteProfile and RenameProfile then branch on the result: stay quiet on a taken name, and report a gone folder through RefusedForAFolderGone. Tests should pin down the moved-folder case, the taken-name case, a letter-case rename, and the fallback.